When a step number is half-typed in the chart's number editor and the user switches to another view (for example the instruction window), the typed number is not taken in. It should be committed, as it already is on exit and new. Otherwise the edit is lost or left dangling.

Today TSfc::Commit takes in the number from SfcEdit_Txt, hides the editor and always calls setFocus() on the chart. Exit and New already go through it, which the existing test checks. TSfc::LeaveChart runs when another view takes over. It only settles the chart and ladder through the frame, and it never commits the open number editor. So a number typed there is not applied to the step at the cursor when the user moves away.

I'll have LeaveChart call Commit first. If the commit is refused (a message is shown), LeaveChart returns false so the switch doesn't go ahead. Commit grabs the focus, though, and that would pull it back from the view taking over. So I give Commit a takeFocus parameter that defaults to true. Existing callers keep their behaviour, and LeaveChart passes false. The test extends the exit/new case. It types "23", runs MmInstWin, processes events, and checks that the editor is hidden and the step at the cursor reads S23.